A driver that runs plug-in dialogs headlessly can only learn a control's field, unit and decimals. It cannot tell which element of an array field a control shows, or whether a trackbar is upright. It also cannot tell whether clicking a control changes what other controls show, or whether it opens a menu or another dialog, or why it is disabled. When a plug-in pops up a menu, the driver has no way to see it or answer it. Drivers need all of this to act like a user.

Today the control state in the header carries a field name, a unit and a decimals count. The implementation fills unit and decimals from the widget's own copies, which the old three-argument DescribeControl set. That says nothing about arrays, selectors, popups, dialogs a control opens, or a reason a control is disabled. VlDriver also ends at dialogShown, so TrackPopupMenu in the headless layer has nothing to ask. I'm moving the description into one ControlInfo record the plug-in keeps alive. The state struct mirrors it with element, flags, opens, opensItem and note. The flag bits get public VL_SHOWS_* names that match the internal kShows* values, so the cast can pass them straight through. The vertical bit is ORed on from the widget itself. element defaults to -1 when no record exists.

For menus I'm adding chooseMenuItem to the end of VlDriver, since an existing member position should not shift. It receives the item texts, with an empty text marking a separator, and returns an index, or -1 to dismiss. The headless side treats a missing callback, an index out of range or a separator as a dismissal. Host wires up a User::ChooseMenuItem that dismisses by default. Tests should check that a described slider reports its element, flags and opens. They should check that an undescribed control reports element -1. They should check that choosing a separator or an out-of-range index dismisses the menu, and that a valid index returns that item's id.